When the Secret Service is present but its default keyring is locked, using it makes the user get a password prompt. The wanted behaviour: never prompt. Fall back to the file store and say why on the console. The store should be chosen and announced once, at program start, instead of at the first save or load.

Today the factory in createDefault calls SecretServiceKeychain::isAvailable(). If that is true, the factory returns a SecretServiceKeychain. A locked keyring still counts as available, so the first real call can bring up an unlock dialog. The factory also has no way to explain a refusal. When the factory gives no primary, GuardedKeychain's console message can only say that no Secret Service answers. I'll change the factory to take a QString &whyNot. It will ask the Secret Service for a readiness value that never prompts, and only a ready value gives the primary. Any other value is passed through describe() into whyNot, which useFallback then puts on the console. A bool check would lose the reason, so I'm not using one.

The choice is currently lazy, made at the first operation that needs it. I'll add Keychain::decideShared(), which queues the decision early when the shared keychain is a GuardedKeychain. Probably the program's start code calls it. For any other keychain it does nothing. Test call sites need the new factory signature. Tests should pin down two things: a prompting case falls back and prints its reason once, and the decision is made only once.